Lists of held Python references in the extension code are kept in plain standard vectors, each handled its own way. I want every such list held by one shared project container. Then growing, clearing and releasing these lists behaves the same everywhere, and cells, comparison results, roots and parts stay consistent, including when an error unwinds mid-collection.

Right now `allows_compact` gathers its per-entry comparison results in a `std::vector<tv::Ref>`. `cells` walks an object array with an `Iter` and pushes each cell into the same kind of vector, returning it empty early when the iteration size is zero. Dropping the last reference to a cell can run arbitrary Python code. So when and how such a vector lets go of its elements probably matters, and a bare `std::vector` leaves that outside the `tv` layer's control. I would rather use the project's own holder, `tv::Refs`, and the `tv::OwnedVector` form for non-Ref element types, than patch each call site or add a custom allocator.

The signature of `cells` is declared in a header and flows outward. `quad_cells` has to switch with it or it won't compile, while `quad_checked_cells`, `quad_broadcast_cells`, `check_cells`, `receiver_cells`, `commit_roots`, the `read_items` lambdas, the trees and roots in `mnlexpr_setitem`, and the triples in `mquadexpr_concat_quadparts` switch as well. `c_order_items` probably needs a look too, since its result is now assigned to `tv::Refs`. Callers use `push_back`, `size`, indexing, const references and range-for, so the new holder must support all of these. Tests should cover zero-size arrays, an exception from `check_cells` after cells are already collected, and cells whose release runs Python code during unwinding.